The module file for the Python bindings doesn't match the project's formatting style. The `<sys/stat.h>` include sits in the wrong group, and the cast in the method table runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

This file puts `<sys/stat.h>` after `<cerrno>`, in the C++ standard-header group. But it's a C system header, and the layout here puts system headers with `<Python.h>` at the top. The `module_functions` entry for `_downgrade_snapshot_to_legacy_v3` also has its double `reinterpret_cast` on one long line. That probably exceeds the limit, given that sibling files in the bindings wrap similar calls at about 100 columns. Elsewhere in the bindings, neighbouring files are being reflowed the same way: error helpers and argument binding. So this is the same formatter pass applied here.

I'll move the include up next to `<Python.h>` and break the outer cast so the inner cast sits on its own continuation line. Behaviour doesn't change. It's the same function pointer, flags and docstring. A build plus the existing binding tests should cover it, and the formatter's check mode should report the file clean afterwards.